When XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_STATE_HOME holds a relative path, the game uses it as is, so stages, config and logs land relative to the working directory. The XDG spec says such values must be ignored. Relative values should fall back to the usual folders under HOME.

Right now UserStagesFolder accepts XDG_DATA_HOME whenever it is set and non-empty, and otherwise builds HOME plus "/.local/share". UserFolder in the other file uses the same pattern for XDG_CONFIG_HOME and XDG_STATE_HOME. None of them checks whether the value is absolute, so a value like "data" resolves against whatever the current directory is. I could patch the condition in both places, but the two copies repeat the same logic. So I'm moving the lookup into one helper, platform::XdgBaseFolder in platform/UserFolders.h. It takes the variable name and a HOME-relative fallback with no leading slash. It returns the value only when it is absolute, and otherwise returns HOME joined with the fallback. Both callers then drop cstdlib.

A test should set HOME to a temp folder and set XDG_STATE_HOME and XDG_DATA_HOME to relative names. It should check that an installed copy's log path lands under HOME/.local/state/vaporel/ and that the stages folder is HOME/.local/share/vaporel/stages/. Afterwards it needs to restore the environment and remove the marker file.